The text chunker decodes UTF-8 with its own helper that assumes the input is already valid. Given a truncated multi-byte sequence at the end of a document, a stray continuation byte or an invalid lead byte, it computes a width from the lead byte alone and reads continuation bytes without checking bounds or validity. I want chunk_text to handle malformed UTF-8 the same way the rest of the text code does: never read past the input, and always advance. Strategy-name parsing should also use the shared ASCII lowercasing rather than its own copy. Results on valid input should not change.

Today chunk_text walks the text and takes the sequence width straight from the lead byte: anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. decode_at then ORs together continuation bytes at text[i + k] without checking that i + k is inside the view or that those bytes are continuations. A document that ends partway through a three-byte character therefore reads past the end. A lone continuation byte (0x80–0xBF) is treated as the start of a two-byte sequence, and overlong forms and surrogates decode to code points that should not exist. The "valid UTF-8" comment on decode_at is an assumption that nothing checks.

The base utf8 header now provides the decoder, so I'll call decode_utf8(text, i, width) here and delete decode_at and the width ternary. Hardening decode_at in place would leave a third copy of the lead-byte rules. The word-break decoder is also moving to the shared function. Going by the removed word-break decoder, it probably returns U+FFFD and a length of 1 for a malformed byte, so the loop always advances and the entries in starts stay in bounds. I still need to confirm that decode_utf8 in the header keeps those semantics. parse_chunking_strategy's hand-written A–Z loop becomes ascii_lower(text), and <cstdint> is no longer needed here.

Tests should cover text ending in a truncated multi-byte sequence, a lone continuation byte, and an invalid lead byte such as 0xC0 or 0xFF. In each case chunking must not crash, every start offset must be below text.size(), and chunk byte ranges must be in order and cover the input. Valid multilingual text, including the full-width and ideographic terminators, should chunk exactly as before. "Sentence" and "FIXED" should still parse case-insensitively, and any other name should give nullopt.